When a mirrored contact is dropped because it has left EDS, any local edit to it that EDS never received is thrown away without a word. The person should be told, by name, that their change was lost because the contact was removed from the address book.

Today EdsMirror::drop gathers the contact ids of the given links, removes them from m_database, and announces the removals. It never compares the local contact with what EDS last had. So if someone edits a contact while EDS is away, and meanwhile another program deletes it in EDS, the edit disappears along with the contact and nobody is told. Each Link carries a base card. Before removing, I can read the current contact, convert it with EdsContactConverter::toVCard, and compare it to link.base with sameCard. When they differ, a change of ours never reached EDS, and I record nameOf(current).

I report these only after the removal has gone through and been announced. That way a failed remove, which ends in fail() and an early return, tells the person nothing. For the report I reuse the existing refused() path with an EdsAddressBooks::Outcome whose failure is NotFound and whose message says the contact was removed from the address book. I don't invent a separate channel. A contact that contact() cannot read is skipped. A test should stop the mirror, delete the contact in EDS, edit it locally, restart, and expect a banner naming the contact.